The blur filters run their column pass into a second full scratch frame and then copy that frame into the output, which costs memory and an extra trip through every pixel for no difference in the result. The column pass should write its rows straight into the output rows of the call that asks for them, with the same words as before on every CPU level. The tests for the blur lines and the column pass need to follow that contract. They also need to prove that wide boxes over bright pixels still match the reference.

Today the column pass, under `BlurColumnsRow`, is handed the base of a whole destination frame. The plain version does all the work in the call that starts at row 0 and returns early from the later calls. `ExpectColumnPassMatches` matches that by passing `got.data()` and `again.data()` unchanged on every call, whether it steps forward in strides of one to three rows or goes backwards one row at a time. Once the pass writes into the output directly, each call can only write the rows y0 to y1 it was given. Its `dst` becomes the start of row y0, not the frame base.

The test therefore has to pass `got.data() + y * w`, and the same for `again`. With that change the comparison against the reference still checks every row. The backwards walk becomes a real check that each call fills its own rows on its own, using only `sumsRow` and the work buffer as carried state. The guard words at the end of each frame still catch writes past the last row.

The fast lines and the vector column passes keep integer running sums for the box. The wider the window and the brighter the pixels, the closer those sums come to the limits of the lanes that hold them. The current noise frame with a white pixel every few positions probably never fills a whole 255-pixel window with white. I want long white runs, 80 out of every 192 pixels, so that some windows reach the largest sum a box can take. I also want symmetric extents of 127 and 128, which sit around half the cap. If a lane width or a shift is sized wrong at that boundary, it should show up there first.

The work buffer is already sized with `BlurWorkDoubles(255)`, so the new cases need nothing more. Every case still runs on every level from `LevelsToTest` and on both strides, so the new sums are checked on the AVX2 and AVX-512 paths as well as the scalar one.